In the single-post view, right-clicking a web link in the comment does nothing. In the thread view, a right click on a link brings up the same link sheet that holding the link does, so desktop users expect the same here. A right click anywhere else in the comment should still offer nothing. Separately, the file's type and size under the thumbnail can wrap badly: with a wider font, a size like "29.30 KB" splits across lines. Each of the two should sit on one whole line, centred under the thumbnail, and never run into the comment.

In `layoutContent`, the image size label is measured with `sizeThatFits(QSizeF(ThumbnailSide, 0))` and given a frame exactly `ThumbnailSide` wide. The text is forced to wrap at the thumbnail's width. With a wide enough font, the size itself breaks mid-value instead of staying as a type line and a size line. The comment label already reacts to a long press through `attributedLabelDidLongPressLinkWithURLAtPoint`, which raises the link sheet. Nothing turns a context-menu event on that label into the same call, so a right click goes nowhere.

For the right click, I'll install an event filter on the comment label. It watches for `QEvent::ContextMenu`, asks `linkAtPoint` what lies under the event position, and if a link is there, calls the long-press handler and consumes the event. When there's no link, it returns false so the event passes on unchanged. I prefer a filter to changing `KVRZelAttributedLabel` itself, because that label is probably used in other places where a right click shouldn't do this. The filter is parented to the label so it lives and dies with it. It holds the controller in a `QPointer`, so a late event after the controller is gone is simply ignored.

For the size label, I'll measure with an unconstrained size so each line keeps its natural width. The frame width becomes the larger of `ThumbnailSide` and that natural width. It is centred on the thumbnail, and its left edge is clamped at 0 so it never goes off the view's edge. The bottom of the content still follows the measured height. A size wider than the thumbnail spills evenly into the margins on both sides. The right edge should still stay at or before the comment's left edge for realistic sizes, and the test will check exactly that.

The fixture needs a post whose comment has a plain web address. I'll add post 1004 with "See https://example.com/page for it". This relies on bare URLs being turned into links when the comment is formatted; the `linkAtPoint` assertion in the test guards that assumption. I still need to check that no existing test depends on the thread having exactly four posts.

The right-click test presents post 1004 and finds "example.com" in the label's text. It builds a point from `rectForCharacter` a couple of characters in, asserts that `linkAtPoint` is non-empty there, and sends a mouse `QContextMenuEvent`. It then expects `ui::AlertController::topmost()` to exist with a "COPY_URL" button. After dismissing that sheet, a second right click on the second character must leave no sheet at all, which pins down that only links react. The size test presents post 1000 and reads the label through `imageSizeLabel()`. It checks that the height is under 2.5 line spacings of the label's font, and that the width covers the size string's horizontal advance, with half a pixel of slack. It also checks that the label's centre is within one pixel of the thumbnail's centre, that its left edge is at least 0, and that its right edge doesn't pass the comment label's left edge.

The tests need `imageSizeLabel()` and `thumbnailImageView()` on the controller. If those accessors don't exist yet, I'll add them as test-facing getters. The test file also needs `QApplication`, `QContextMenuEvent` and `QFontMetricsF`. Alongside this, alert buttons that aren't destructive can pick up a tint from the appearance settings, and read-only text views select by mouse only. Neither touches these tests directly.